The benchmark creates its large exchange-format inputs (the 3600-chord circle, 2500 rectangles, rooms with arcs, the 100000-line outline) only in memory and in a temporary folder. Those inputs cannot be used again to time the program as a whole process. The benchmark should be able to save each generated input to a directory the user chooses, with a stable, readable name per drawing, without changing its normal behaviour.

At present, PreparedFor builds the text for each RunDrawing with MakeExchangeText and caches it in a static map. It writes the text to JWC_TEMP.TXT in the run folder, calls RunOnce, and records the answer size. Nothing outside the harness can get at the generated text, because JWC_TEMP.TXT is overwritten by the next drawing and by the program's own answer. I want an opt-in path driven by an environment variable, QZ58_RUN_BENCH_INPUTS, read with std::getenv, which needs cstdlib. An environment variable leaves the benchmark's command-line and registration interface alone. If the variable is unset or set to an empty string, nothing is written, so existing runs behave the same.

Each drawing needs a file name, so I add RunDrawingName as a switch over the four enumerators, with an empty fallback after the switch. The write sits after the cache lookup, so it happens once per drawing per process. It goes through the existing WriteFile into the given directory as "<name>.txt". I assume the directory already exists; whether WriteFile creates missing parents still needs a look. A check should set the variable to a temporary directory and confirm that one file per drawing appears, byte-identical to p.input. It should also confirm that leaving the variable unset writes nothing.